Filling a graph page copies the whole page model, series included, when it is handed to the view. With series of around a million points this extra copy costs time and memory on every refresh. The view should take over the data without a second copy, and the page should behave exactly as before.

Right now FillPage builds a const graphs::TPageModel from FillGraphPage and passes it to view->SetModel. Because the model is const, the view has to copy it, series and all. After that, on the Start page, the code reads model.StartCurrent and model.StartTime to set startRecord_ and the title text. TGraphPageView::Clear copies in the same way when it passes its empty model to SetModel. The cure is to make the local model non-const and move it into the view. SetModel probably needs an overload or by-value signature that accepts an rvalue; I need to check that, and check that it moves the data into its storage rather than copying again.

Once the model is moved, reading its fields is use-after-move. So I copy StartCurrent and StartTime into locals before the move and use those for startRecord_ and the title. Clear should move its empty model as well. A test should confirm that the Start page title and startRecord_ still come out correctly, including when StartCurrent is zero, which gives an empty title.